The grid exposes its vertex coordinates, its element records and its leaf list as public members, so any code can resize or rewrite them, and the grid cannot hold its own invariants. Each element record also carries parent and child links that almost nothing outside refinement reads. I want the grid's storage to be read-only from outside the grid code, with changes possible only in the few ways refinement needs. The refinement-tree links should live apart from the per-element data that hot loops touch. Callers, refinement and tests should keep working through read access alone.

Today `GridImpl` has three public members: `coords` (vertex positions), `elements` (a `ChunkedStore<ELEMENT_>` indexed by `ELEMENT_::record`) and `leaves` (the record numbers of the leaves, in leaf order). `leaf(i)` is a thin wrapper over these. Anyone can index, push to or resize them. `LevelRefiner` does exactly that: it reads `g_.coords.size()` and `g_.leaves.size()`, and `midpoint` pushes a new point onto `g_.coords` itself. `assign` fills `e.parent` and `e.child[0..1]` on every imported element. The tests reach into `g.coords`, `g.elements` and `g.leaves`, and check leaves through `e.child`.

The problem is twofold. First, the vectors have no owner: nothing stops a caller from shrinking `coords` under live elements or reordering `leaves` without renumbering. The only mutations the grid really needs are appending a vertex, dropping vertices back to a mark when a level is undone, appending a record, and replacing the leaf list wholesale. Second, the tree links make every element record bigger even though only grid code and field transfer through refinement read them. Leaf-ness is already answered by `ELEMENT_::refined`.

I will make the three stores private and add read accessors: `num_vertices`, `vertex`, a `vertices()` span, `num_leaves`, `leaf`, a `leaf_records()` span, `num_records` and `element_record`. `holds_record` will check a pointer that comes from outside before it is used. For writes there will be exactly `add_vertex`, `drop_vertices_from`, `add_record` and `swap_leaves`. The tree links move to a `TreeLinks` struct (parent, first child, level) in a second `ChunkedStore` indexed by record number, reached through `tree(r)`. `is_leaf_record` reads `refined` from the record itself, so the check on every element call touches no other memory. I considered keeping the links on `ELEMENT_` and only hiding the vectors. That would leave the records as large as they are, and the separate table costs one push per record. A plain vector for the links would also work, but it would reallocate. Matching `elements_` keeps addresses stable, so a `TreeLinks&` stays valid while records are appended.

The main invariant is that `tree_` and `elements_` always have the same length. `add_record` is the only public way to append, and it pushes both. `assign` builds a fresh grid as a member, so it may touch the private stores directly, and it must push one default `TreeLinks` (parent -1, child -1, level 0) per imported element alongside the record. Index and size types also need care: the accessors take `int` and cast to `size_t`, and `num_records` returns `size_t`. That is why `LevelRefiner` compares `num_vertices() >= INT_MAX` and casts `num_leaves()` before multiplying for its reserves and record cap. How `refine_all` undoes a failed level beyond `drop_vertices_from` still needs a look. If it trims records, it must trim `tree_` too.

Outside this header, `LevelRefiner` switches to `leaf_records()` as a span, `vertex()` and `add_vertex()`, and returns its new leaf list without touching the grid's. `assign` stops setting `parent` and `child` on the element. Code that read `e.child` or `e.parent` moves to `tree(e.record)`; probably the field-transfer code does, and it still needs checking. The tests copy the spans into vectors for their snapshots.

The tests should pin down several things. Every leaf has `tree(record).child == -1`. `refined` agrees with the tree: a record with a child is refined, and its two children name it as parent at one level deeper. Imported elements have parent -1 and level 0. `num_records()` equals the size of the tree table after each level. A failed level leaves the snapshot of leaves, records and coordinates unchanged.